The search results dialog always lists rows in the order the search found them, and there is no way to reorder them. Users want to click a column title to sort by file name, full path or block name, and click it again to reverse. A new search should start back in search order. "Find" and "Save" should follow the order on screen, not a hidden order. When the results stop at the row cap, the status bar should say why. The dialog's visible text should also be translatable rather than fixed in Japanese.

Today `SG1` is bound straight to `model_`, so the grid's row numbers and the model's row numbers are the same thing. `currentRow()` turns the view's current index into a 1-based row, and `setCurrentRow` builds indices from `model_`. `Button1Click` walks `model_->rows()` from the current row onward looking for the typed block name. `Button2Click` writes `model_->rows()` to the .txt or .csv file. All of that only holds while nothing reorders the view. The titles, labels and buttons are built with `QStringLiteral`, so they cannot be translated. The status bar holds only a size grip.

I want to put a sort proxy between the model and the view, rather than sorting `model_`'s vector in place. That keeps `model()` meaning "rows in search order", which other code probably relies on. Going back to search order is then just sorting by column -1. The proxy lives next to `ResultsModel`. It compares with a Japanese collator over the normalised key, so case and character width fold as they do in the find box. It has dynamic sorting off, so batches appended during a search are not re-sorted as they arrive. The header returns ascending as the initial sort order, so a first click sorts upward and a second click reverses. Before I enable sorting on the view, I set the sort indicator to -1. Otherwise `setSortingEnabled(true)` would sort by the indicator's current section straight away and lose the search order.

Once the proxy is in place, every row number in the dialog is a shown row. `currentRow()` already reads the view's index, so it is correct as it stands. `setCurrentRow` and the blank-row case in `endResults` must take their indices from `sorted_`. The clamp against `keptRow_` must use the proxy's row count. I add a private `shownRow` that maps a proxy row to its source row. Find then walks the shown order, and a public `shownRows()` gives the save path the rows as displayed. `beginResults` clears the rows and then sorts by -1, so each new search starts unsorted. That also means rows appended with dynamic sorting off are never left half-sorted under a sort indicator. I expose `sortByColumn`, `sortColumn` and `sortOrder` so callers and tests can drive and read the sort state the same way a header click would.

For the row-cap message I add a plain-text label to the status bar. It is stretched, with an Ignored horizontal size policy, so a long notice cannot widen the dialog. It stays hidden while its text is empty. `setNotice` and `notice()` are its interface; whatever enforces the cap still needs wiring to call it. The other visible strings, including the save-failure message, go through `tr()`. The column titles become `QT_TRANSLATE_NOOP` entries in the results model.

Edge cases: the empty-result blank row is a real source row, so it passes through the proxy. Its current index must still come from `sorted_`, and it must stay current without being selected. Find has no wrap-around and starts after the current shown row, so with no current row it starts from the first shown row. Because keys are cached per row and column, the proxy has to drop them on reset, insert, remove and data change.

Tests should cover these behaviours:
- Rows appear in search order at first, with `sortColumn()` returning -1.
- Sorting a column ascending, then descending, reorders `shownRows()`, with full-width and case variants collating together.
- Sorting by -1 restores search order, and `beginResults` resets to -1.
- Find steps through rows in shown order.
- Save writes the file in shown order.
- The notice label shows and hides with its text.
- After an empty search, the blank row is current but not selected.